Each page in the main window's stacked widget gets a grid layout with a meaningless name such as "gridLayout_2" through "gridLayout_8". These names say nothing about which page they belong to, and they must be kept in step with the page list by hand. That makes object-name lookups, style sheets and debugging output hard to follow. Every page's top-level grid should instead be named after its page, for example the "logPage" grid becomes "logPageGrid". This should hold for all seven pages, so that each grid can be found from its page's name alone.

Right now every entry in kPages carries two names: the page's object name and a separate grid name. The grid names are "gridLayout_2" through "gridLayout_8", numbered in stack order. MakePage names the page from spec.page and then passes spec.grid to PageGrid, which creates a QGridLayout on the page with zero margins and, when zeroSpacing is set, zero spacing. The grid name has no link to the page name. Someone reading a layout dump or writing a findChild lookup has to count its position in the table to learn which page a grid belongs to. Adding or reordering a page also means renumbering these strings by hand.

The fix is to derive the grid name from the page. I have two options. I could edit the strings in the table to "playbackPageGrid" and so on, but that keeps the redundancy and lets a typo or a missed rename slip in. The other option is to drop the grid field from PageSpec entirely and let PageGrid build the name itself from page->objectName() plus "Grid". That makes the rule structural, so it cannot drift. I prefer the second. PageGrid then needs only the page and the zeroSpacing flag, and its comment should state the naming rule with the logPage example.

There is an ordering constraint. PageGrid reads the page's object name, so MakePage must call setObjectName on the page before it calls PageGrid. It already does, and I need to keep that order. I'll append with QLatin1String so no implicit const char* conversion is involved. Removing the struct field changes the positional aggregate initializers. Every kPages entry loses its second element, and the rest shift down, so I have to make sure zeroSpacing still lines up with the bool and pageBit with the page enum. Page names like "TrackPlaybackPage" with an initial capital simply yield "TrackPlaybackPageGrid", which is fine. I won't touch the odd "evidencep…" layout names here. They are unclear but unrelated.

Other code may still refer to the old "gridLayout_N" names, for example style sheets, findChild calls, or a .ui file that used to define these pages. That probably needs a search across the project before I change anything. Any PageGrid call sites outside MakePage also need the new two-argument signature.

The existing test that checks every page sits at its place in the stack should be extended. For each page, it should assert that page->layout() is non-null and that its objectName equals the page name plus "Grid". The null assertion keeps a missing layout from crashing the test instead of failing it cleanly. Running the check over all seven pages also confirms that the grid PageGrid installs is the page's top-level layout.